Converting stored BGR color integers to QColor is currently handled by a grid-specific helper, colorFromBgr. Other non-grid code probably needs the same conversion. It should be one shared platform-level conversion that the record grid and its tests both use, so there is only one definition of the conversion to keep right.

Right now TRecordGrid seeds m_oddRowColor by passing DefaultOddRowColor through colorFromBgr. The tests include grid/GridColor.h for that same helper. The conversion is not grid-specific: it turns a packed Windows-style BGR integer into a QColor. Keeping it under grid/ means any other component that reads stored colors either depends on the grid module or writes its own copy. I'm moving it to platform as SysColor::toQColor and including platform/SysColor.h in the grid source. That fits alongside platform/ErrorReport.h, which is already there. I'm not leaving a forwarding alias under grid/, because two names for one thing is the duplication I want to remove.

The semantics must stay exactly the same. The tests should keep pinning 16119275 to QColor(235, 245, 245), which is also what the odd-row background must be, and 12121084 to QColor(252, 243, 184). Other callers of colorFromBgr, and whether GridColor.h can be deleted, still need checking.